Publishing diagnostics for a large workspace is slow and memory-hungry. A single publication can carry hundreds of thousands of diagnostics, and the same leading list is often sent several times in a row: a change's findings alone, then with the generator's errors, then with the engine's. Each time, the whole list is serialized again and copied several more times before it reaches standard output. Large publications should be written once, reused across the publications that share them, and sent to the client without extra copies. The bytes on the wire must stay exactly the same.

Today `publish_diagnostics` serializes the whole vector into a params `JsonText`. `send_notification` then goes through `notification_message`, which copies that text into a fresh message. In the writer task, `append_framed` copies it a third time into one batch string behind its Content-Length header, and `write_all` pushes the batch out with plain `write`. Nothing can be reused, so a caller that publishes a growing list three times re-encodes and re-copies the leading part every time. With a list this large, those repeated allocations get fresh pages from the system on every change, faulted in anew each time.

My plan is to let a `JsonText` carry, besides its own `text`, a run of shared string pieces and a `tail`, with `size()` covering all three. The diagnostics that lead several publications get written once into a new `DiagnosticsText`. It holds the comma-separated elements, without brackets, in `shared_ptr<std::string>` pieces of about `kSharedHeadBytes` (64 KiB). A publication then references those pieces instead of copying them. The new `publish_diagnostics(client, uri, head, tail)` writes the full notification itself, the jsonrpc envelope, method, `{"diagnostics":[`, the head, the tail diagnostics, `],"uri":...}}`, so it skips the params-then-message copy. A short head is still copied into `text`, because an iovec per small piece is not worth it. Only a head of at least `kSharedHeadBytes` is shared, with the rest going to `tail`. The old single-vector overload becomes a call with an empty head.

For the write side I could keep building one batch string, but that brings the copy back. Instead the batch becomes a vector of `JsonText`. `write_framed` builds the headers, collects iovecs for header, text, each shared piece and tail, skips empty ones, and calls `writev` in chunks of at most `IOV_MAX`. After a partial write it advances past every fully written iovec and trims the first partial one. Writes that accept nothing, `EINTR`, and waiting on would-block keep working as they do now. `kBatchBytes` now counts message sizes instead of framed bytes, which is close enough. I'll also try to widen the pipe to 1 MiB with `F_SETPIPE_SZ` where it exists and ignore refusals, so a big publication wakes the reader less often.

The subtle case is mutation. The writer may still be sending a piece while the owner appends the next diagnostic. So `add` starts a new piece not only when the last one is full but also when its `use_count()` is above one. `bytes_` tracks the pieces before the last so that `bytes()` stays cheap. The comma between head and tail depends on whether the head has any elements (`count() == 0`), which covers empty head, empty tail, and both empty. `response_message` and `notification_message` must go through `append_whole`, because any `JsonText` may now carry shared parts. Their reservations switch to `size()`.

Somewhere else, hand-written `append_value` for `Range` and `Diagnostic` replaces the table writer for speed. It has to emit the same keys in ascending order with absent optionals omitted. The callers that publish a change's findings in several stages probably need to build a `DiagnosticsText` once and pass it as the head, and I still need to look at where that happens.

Tests should pin the bytes. `record_text` of each varied diagnostic, with escapes, non-ASCII, invalid UTF-8, every optional field and extreme positions, should equal `write_json(to_json(d))`. Each publication case should equal the tree of its params as `notification_message` would write it: nothing, head only, tail only, both, and a head of hundreds of diagnostics large enough to be sent from its pieces, with and without a tail. The writer should probably also be exercised end to end through a pipe, to check framing across partial writes.